The inflate benchmark's timing for our decoder is skewed: it includes a full output-versus-input comparison inside the timed lambda, while the zlib and libdeflate runs time decompression only. Make the measured throughput comparable by timing only decompression, while still reporting mismatches.

Right now the first lambda passed to the timing helper runs inflater.Inflate into a BufferSink and then checks that the status is kInflateOk, that sink.used equals in.size(), and that out == in. That byte-by-byte vector compare runs on every timed iteration, so the "ours" column is charged for a memcmp over the whole buffer that the zlib and libdeflate lambdas never do. The ratio tZlib / tOurs is therefore biased against us.

I keep the cheap status and size checks inside the lambda, since they cost almost nothing. I move the content check into one untimed decode after the timings are read and after libdeflate_free_decompressor. This decode uses a fresh MemorySource and BufferSink and folds into the same ok flag. The "(MISMATCH)" marker should still appear whenever a decode differs from the input, and the timed loop should contain no verification of buffer contents.